`destripe analyze` ignores `-o`/`--output`: the report always goes to standard output, so it cannot be written to a file the way the filter's stream can. The analyze report, including the "spectrum plot:" note, should go wherever `--output` points, with `-` meaning standard output. The same protections the filter has should apply: refuse to overwrite the input, and report create and write failures clearly. This should fit in with the tidier settings layout now landing. `--version` should report the build's version, and an unknown `--cpu` value should list the levels this build actually offers.

Today `run_filter` opens its output inline. It leaves `-` as fd 1. For a regular input it stats the output name and refuses when device and inode match the input. Otherwise it opens the file with `O_TRUNC`. `run_analyze` does none of this. It builds the report and `fputs` it to stdout, `printf`s the plot note, and checks only `fflush`. So `--output` is effectively ignored for analyze. The version string is also a hard-coded `kVersion` of "destripe 1.0", which drifts from the build.

I'll lift the output logic into one helper, `open_output`, that both commands share. That way the same-file check and the error wording cannot drift apart. In analyze I call it only after the analysis and the optional plot have finished. A bad or truncated input then never leaves a truncated report file behind, which matches the filter's rule of creating the output only once the input has proved to be a stream. The plot note is appended to the report string instead of printed separately, so it lands in the same place as the report. It stays omitted in JSON mode, as it is now. The report is written with `destripe::write_all`, and I'll probably need to confirm that helper is reachable from here. I save `errno` right after the write, because `close` can clobber it. A close failure is reported only when the write itself succeeded, mirroring the filter's handling.

`run_analyze` also mixes opening, sampling and reporting. I'll split the sampling loop into `sample_frames`. The loop keeps its behaviour: every frame, or N frames spread evenly over a file of known length, or a reservoir draw from a pipe capped under 1 GiB, with a mid-stream read error downgraded to a warning. Its comments fold into one description above the function. `run_analyze` then reads as open, sample, finish, plot, write.

The options header now separates `FilterSettings` (parsed by the core library), `ProgramSettings` and `AnalyzeSettings`, and `Command` moves to namespace scope. Every access here moves with it:
- `options.input`/`output`/`threads`/`quiet`/`show`/`amplify`/`cpu`/`demo_dir` go under `program`.
- `frames`/`json`/`plot` go under `analyze`.
- Bands come from `filter.bands` and `filter.band_count` instead of a vector.
- `help_text()` now returns a string, so it needs `.c_str()`.

The kernel-level API changes too. `parse_level` into a `Level` becomes `find_level` returning a negative index on failure. `flags_for_level` becomes `level_flags`. The unknown-level message builds its list from `level_names()` instead of hard-coding x86 names, which matters on builds carrying other levels. Luma filtering goes through `filter_frame` with the whole layout, so `frame_filter.h` replaces `luma.h`. `--version` prints `DESTRIPE_VERSION`, which the build has to define.

There are some edge cases to watch. With `-o -` nothing is opened or closed. With a pipe as input, the same-file check is skipped because `in.regular` is false. If the output is the input, analyze fails before writing the report, and the input file is untouched. Tests should cover:
- `analyze -o file` produces the same text that stdout did, with the plot line when `--plot` is given without `--json`.
- `analyze -o` naming the input fails and leaves the input intact.
- An unwritable output path gives the "cannot create" error.
- `--version` shows the build version and kernel name.
- An unknown `--cpu` lists the built level names.